The polling bench can only put its simulated PLC lines on local pseudo-terminals, so there is no way to measure how a saturated line behaves when the serial port is reached through a device server such as ser2net over TCP. The goal is to run the same simulated line either directly or through a network device server and compare the two, since field installations often use such servers.

Today `PollingScenario::addLine` creates a `PlcSimulator` on its own pty and stores it in `lines_`. The line factory passed to `HostLinkChannel` looks the port name up there and opens a `PosixSerialLine` on the simulator's slave path, or on "/nonexistent" when the name is unknown. Every port therefore ends up as a local serial device. The bench wants to start ser2net in front of the terminal, so the caller has to learn the terminal path first and then give back a target like "tcp://127.0.0.1:<port>". I will give `addLine` an optional `via` callback that takes the slave path and returns the target string, and I will record that string in a new `targets_` map. The factory checks `targets_` first and hands the target to `makeTargetLine` with the settings. That helper is probably the same resolver the server uses for port targets, so the network path is the real one.

I prefer a callback over adding a separate method or passing a fixed target, because the pty path only exists once the simulator is running. The `via` argument defaults to empty, so existing callers keep the local-pty behaviour. The port is still added to the channel with the same settings and timeouts either way. In the bench, the ser2net processes must outlive the scenario's connections, and the bench should compare utilisation through the pty with utilisation through ser2net on a saturated line.